The damage numbers drawn over units in battle are hard to read. This covers the pink HP number in the damage preview, and the pink HP and blue AP numbers shown while an attack resolves. They sit on top of the unit's HP bar, AP gauge and AP number, so on some backgrounds they nearly vanish. Players need to read these values at a glance. They should stay legible on any of those backgrounds, with the same colour and the same position as today.

Right now DrawDamagePreview and DrawResolutionNumbers both call Text directly. The preview uses SmallFont, the resolution numbers use MediumFont, and the colours are kPink and kBlue. These numbers land on whatever the unit cell already shows, and those elements are busy and coloured. Whatever edge the font draws on its own is not enough to separate the digits from the HP bar or the AP gauge beneath them.

I want a dark halo around each number. It should be wider than the font's own edge, and it must leave the number's colour and coordinates unchanged. The easy way is to draw the same string in black at the eight one-pixel neighbour offsets, then draw the coloured copy on top. I'll put this in a small helper in the anonymous namespace so all three call sites share it.

I prefer this over a backing box. A box would hide the HP bar and AP gauge the player is trying to read alongside the numbers. It would also need text measuring, and the halo needs none. Nine text draws per number is cheap, and only a few cells are struck at once. Order matters: the halo must be drawn before the coloured copy, or it would cover it.

The existing frame test finds the numbers with FindText by text alone, and that now breaks. Its first match for "7" or "2" would be a black halo copy. The test should instead pick the copy in the expected colour and keep checking its position. It should also count the black copies of the same text that lie within one pixel and come earlier in the draw order, and expect exactly eight.